The two Linux pass-through transports, the SAS one and the plain one, each fill in an identical SG_IO header by hand to send their buffer message. I want that submission to live in one shared place, so a fix or tweak to it lands in both transports at once, with no change in behaviour.

Both Message implementations do the same thing today. Each zeroes an sg_io_hdr_t and sets interface 'S', the direction, the CDB length from kPassCdbLength, a local sense buffer of kPassSenseLength, the data pointer and length for m_msg, and the time-out. Each calls m_scsi.SgIo, returns the empty result if that call fails, and reads host_status into hostOk. Only the direction and the time-out differ between them. I'll put a function next to the ScsiPlatform code that takes those as parameters, plus the fd, the CDB, the data pointer and the length. It returns false when the ioctl fails and otherwise hands back the host status. Callers keep their own ioctlOk/hostOk/returnCode handling, because it reads m_msg fields specific to the transport.

The helper fixes the CDB length at 10 and the sense area at 32 bytes. I still need to check that kPassCdbLength and kPassSenseLength really are those values. hostStatus is written only on success, so callers initialise it to 0. The sense data stays local and is thrown away, as it is today. A test with a fake ScsiPlatform should record the header it receives and check the direction, the lengths, dxferp, cmdp and the time-out. It should also check that a negative SgIo result gives false, and that a nonzero host_status comes through.